The fault tests that stop a show with a signal (Ctrl-C without a display, SIGTERM while loading, SIGTERM during the show) check the elapsed time against fixed limits of 7 or 9 seconds. These limits have no stated link to how long the show would take if left to run. On a slow or busy machine a run can go past them even though the signal did end it, so the tests fail for no real reason. The timing checks should fail only when the show plainly played to its end instead of stopping at the signal.

Today three tests run the show at ten times speed by passing a literal 10 to Show or WithoutDisplay. CtrlCEndsAShowWithoutDisplay sends SIGINT after 2500 ms and requires the run to end within 7000 ms. SigtermWhileLoadingEndsTheShowAfterLoading sends SIGTERM once stderr reports the missing slimy.ebr and also uses 7000 ms. SigtermDuringTheShowEndsItThroughTeardown sends SIGTERM after 5000 ms and allows 9000 ms. The only reasoning in the code is a comment that at ten times speed the show would take "over ten seconds". The bounds are guesses about how quickly teardown finishes. That is exactly what varies across machines.

What these assertions should prove is narrow: the signal ended the run, and the show did not simply play out. The file already works the show's length out from its 105 s at a given speed, as kShowMs does for kSpeed. At ten times speed a played-out show takes 10.5 s after loading. So if the run ends before 105000 / 10 ms, the signal must have ended it, however slow the machine. I will add kSignalSpeed as 10 and kSignalShowMs as 105000 / kSignalSpeed next to kSpeed and kShowMs, with a comment explaining the argument. All three tests then use the same speed and the same bound, so changing the speed moves the bound with it.

I could have just raised the literals, say to 10000, but that keeps a number with no derivation and lets the speed and the bound drift apart. Another choice is to measure from the moment the signal is sent, but that needs the process helper to report that moment. I would rather not depend on that without checking RunProcess.

The new bound is looser than before. A run that ends at 9 s now passes where it used to fail at 7 s. That is the intent: only a run that reaches the natural end fails. Loading time counts toward elapsed but not toward the 10.5 s. So a slow load could in principle let a played-out show go past the bound and fail, which is the correct result. The real blind spot is the reverse case, where the show plays out but still finishes under the bound. That cannot happen, because the playing alone takes 10.5 s. The failure messages should say "early" rather than "soon", since the check is now about ending before the show's own length.

The other assertions stay as they are: ExpectCleanEnd, the exact stderr text, and the signal timings of 2500 ms, 5000 ms and the stderr trigger. Nothing outside these tests needs to change. It is worth checking that no other test in the file passes a bare 10 as the speed.